When the catalogue is the file in the program folder and it cannot be opened, the start-up error says only "无法链接到数据库", with no reason. A server failure already gets its cause. The file case should say why too: the file is missing, it uses another password, or it is damaged. That way the operator knows what to fix.

In DataModuleCreate, a connection failure is caught as an Error. Its logText goes to qWarning, and fail() builds the box from "无法链接到数据库" plus a detail. Today the detail is error.message() only when location.onServer() is true. For the local file it is an empty QString, so the operator never sees the cause, even though the Error probably already carries a message for a missing file, a wrong password or a damaged file.

The simplest fix is to always pass error.message() to fail() and drop the onServer() condition. I will also update the comment so it says file failures are reported as what they are. I need to check that the errors thrown on the file path have messages worth showing, and that fail() still reads well when a message happens to be empty. A test should open a missing file, a file with another password and a damaged file, and check that the box text is the base line followed by each cause.